The portability tests, which run on every CPU including emulated ones, repeat work that other tests already cover and do extra work of their own. The dates-past-2038 test re-checks the short and long certificate records, but the certificate-file tests already show those records with dates in 2049 and 2060 on every CPU. The seeded-key test computes the public key's SHA-256 with OpenSSL calls inside the test program. I want both tests trimmed to what only they prove: the trusted-CA listing and verification past 2038, and a key fingerprint that matches the golden value everywhere.

Today DatesPast2038 builds a CA, a leaf and a certificate valid from 2040, then calls dl_get_ca_info on the leaf and dl_get_ca_info_ex on the future certificate and compares their not_before and not_after strings with "Jan  1 00:00:00 2040 GMT" and "Dec 31 23:59:59 2049 GMT". After that it installs the CA under a trust path and checks the trusted-CA listing and verification. The record checks repeat what CertFile.InfoRecordsOfCertificateShapes (with a 2060 date) and CertFile.Asn1TimeText (with 2049) already prove, and those run on every CPU as well. So on each CPU the same formatting is checked twice.

I will drop the dl_get_ca_info and dl_get_ca_info_ex calls and the info and ex locals. The dl_ca_status st block stays, because the later calls in the test still need it. The comment above the test must change too. It should say that the test now covers the trusted-CA listings and verification, and it should point to the two CertFile tests for the record fields, so nobody thinks the coverage has gone. The end string stays declared, since the listing and verification checks still compare against it.

SeededKeyIsTheSameEverywhere currently reads the generated key file with PEM_read_PrivateKey and encodes the public half with i2d_PUBKEY. It hashes that with EVP_Digest and SHA-256, then builds a hex string by hand. That is a lot of in-process OpenSSL code just to take a fingerprint. Under an emulated CPU it also runs in the emulated library, which is slow and adds nothing to the check. What the test proves is that dl_cert_build_csr_req_file gives the same key bytes on every CPU. The hashing only needs to be correct; it does not need to be portable. So I will pipe the key through the native openssl command line: `pkey -pubout -outform DER` into `dgst -sha256 -r`, captured with run_capture. This hashes the same DER public key as before, so the golden digest does not change.

The expected text has to change along with it. With -r, dgst prints the digest, a space, "*stdin" and a newline, so the comparison becomes the same 64 hex digits followed by " *stdin\n". The key file path goes inside single quotes in the shell command. That is fine for the test's own temporary directory, but a path containing a quote would break the command. The test now also needs an openssl binary on the PATH of every runner, and that probably still needs a look in the CI images. With the in-process code gone, evp.h and pem.h are no longer needed here, so those includes go; x509.h stays for the certificate building. I also need to check whether durl::EvpPkeyPtr is still used anywhere in this file.

The test should pin down two things. Past 2038, the trusted-CA listing must still show the 2049 end date and verification must still accept the certificate. The seeded key's public-key SHA-256 must equal the golden value exactly, including the " *stdin" suffix and the trailing newline that dgst -r writes.